Records below warning level sit in the log file's buffer until something flushes it. If the process hangs or is killed, the most recent debug and info lines can be lost, and those are often the ones needed to see what happened. Every record should reach the file within about a second, and warnings and errors should still be written at once. When standard error is systemd's journal stream, each line should carry its syslog priority and no time stamp of its own. Records should also read the same whatever global locale the program sets, with numbers never grouped.

Today `MakeLogger` sets `flush_on(spdlog::level::warn)` and nothing else. A rotating file sink therefore writes out trace, debug and info records only when its buffer fills, when a warning arrives, or when someone calls `Flush()`. A process that wedges keeps its last lines in memory, and a killed one loses them. Stderr has the same blind spot in another way: both `MakeLogger(path)` and `SetDestinations` build a plain `stderr_sink_mt`. Under systemd that stream is the journal, and it gets our own time stamp and level text. It gets no priority the journal can filter on.

For the file I want one background thread that sleeps `kFlushInterval` (one second) and calls `Flush()` in a loop. It starts from `MakeLogger` only when `path` is non-empty, guarded by a `std::once_flag`, detached, and never stopped. A thread per logger would pile up as `SetDestinations` reinstalls loggers. Since `Flush()` always acts on whatever logger is installed, one thread covers every later file. Lowering `flush_on` to trace would also meet the goal, but it turns every record into a write call. The one-second bound keeps buffering and still caps the loss.

The hazard is fork. If the flusher holds the logger's or sink's mutex at the moment another thread forks, the child inherits a locked mutex whose owner does not exist there, and its first log call deadlocks. So the thread flushes only while holding `g_flushGate`. A `pthread_atfork` handler locks that gate before the fork and unlocks it in both parent and child. Fork then waits for any flush in progress, and no flush can start until the fork is done. I register the handler inside the same `call_once`, so it is installed exactly once and only in processes that log to a file. I do this myself rather than reach for spdlog's own periodic flusher, because that would give me no point to hook the fork wait onto.

For stderr I add a small `StderrSink()` helper. It returns the journal stream sink from `journal_stream_sink.h` when `StderrIsJournal()` says so, and the usual `stderr_sink_mt` otherwise. Both stderr call sites then pick the right form without repeating the check. The fallback in `MakeLogger(path)`, taken when the file cannot be opened, goes through the same helper, so a service whose log file fails still gets prioritised journal lines.

The locale part goes with the header's new fast path in `LogProxy::operator<<`. That path writes integers with `std::to_chars`, which never groups digits. Anything that still goes through the stream, such as an integer after `std::hex` or `std::showpos`, would pick up the global locale and could come out as "1,234". That would make two records of the same number disagree. Imbuing `std::locale::classic()` in `ThreadStream`'s constructor and on the per-proxy stream built in `own_` makes the stream match. The `ThreadStream` is reused across records, so imbuing once at construction is enough.

Tests should pin three things. First, after `SetDestinations` to a temp file, a debug and an info record appear in the file without any explicit flush, polling with a generous bound only against a hang. Second, with `JOURNAL_STREAM` naming stderr, each line carries its syslog priority and no time stamp, while other stderr keeps the file form. Third, mixed insertions give exactly what the stream would: width, `left`, `showpos`, `oct`, negatives, `short`, the largest unsigned long long, and a `string_view`.